The load bench cannot drive a tolvexd daemon whose auth_mode requires join tokens. Every bench connection opens its room without authenticating, so a daemon with tokens required turns them all away. The bench should be able to get a token for each connection's user, room and device kind from a tolvex-was token page. It reads the API key from a file given as --api-key-file, and each connection presents its token before its room requests, for both the active rooms and the idle roster.

Right now the bench's main builds its connections in two places. The active rooms go through `bench::RoomBuilder(options.host, options.port).build(...)`, and when `options.idle > 0` the idle roster goes through a second fresh `RoomBuilder` and `buildIdle`. Neither knows about tokens. RoomBuilder is getting `useTokenPage(url, apiKey)`, with per-member authentication inside its connect step. So main has to read the API key once and set up both builders the same way.

I read the key with `client::readFirstLine` before setup begins and before the setup clock starts. A missing or unreadable file then fails early: it goes into `failed.setupError` prefixed with "--api-key-file", gets printed like any other setup error, and main returns 1. I don't want a second failure surfacing later on the idle path. Because the options cross-check makes the two options go together, a key file implies a token URL. I still test `wasTokenUrl` on its own before calling `useTokenPage`, so a run without tokens builds exactly as before.

RoomBuilder can't be copied, so I use a small lambda that returns a configured `unique_ptr<RoomBuilder>`. That keeps one place that knows how to make a builder, and I call it once for `build` and once for `buildIdle`.

Tests should cover several cases. A missing key file should give a setup error and exit 1. A run with no token options should behave as before. With tokens set, both active and idle connections should send AUTH before their room init or join.